The decoding benchmark builds its synthetic answer from records whose string values are the same from one record to the next. A decoder that reuses a repeated value therefore looks better here than it would on real data, where texts differ. I want the benchmark to also measure the worst case, an answer of the same size and shape in which no string value repeats between records. It should check that the On-Demand decoder still maps that answer the same way RecordMapper does, and report its speed against bare fromJson.

Today answerBody(recordCount) appends productRecord(i) for each index, wraps the array in the flag/prompt/data envelope and serialises it compactly. The benchmark then times SimdRecordDecoder::records<ProductLikeGadget> against QJsonDocument::fromJson on that body. Going by the intent of this change, many of productRecord's string fields come out identical across records. If the decoder shares a value it has already seen, that sharing makes the ratio look good, and nothing currently shows what happens when every text is distinct.

I'm giving answerBody a defaulted second parameter, unique = false, so every existing caller still gets the same body. When unique is true, each record's string values get the record index appended. Non-string values stay as they are, which keeps the shape and types intact. It also keeps the mapping into ProductLikeGadget valid, since only text content changes and numeric fields aren't touched. Appending the index is the cheapest way to guarantee distinct values, and it grows the body only slightly. I'd rather do that than write a second record generator that could drift from productRecord.

In main, right after the existing decode+map report, I build a 1000-record unique body. Before timing anything, I compare SimdRecordDecoder::records against ResponseEnvelope::fromBody(...).recordsAs with sameRecords, and on a mismatch I print the same error and return 1, as the existing check does. That comparison is the correctness pin for this case. Then I report pairRatios over the two decodes with the same kWarmUp, pairs and "x" unit, and indent the label so it reads as a variant of the line above it.